The client flow tests that play against the demo world, such as targeting and combat, each build the same scaffolding by hand. Each one writes the demo data into a temporary directory, starts a scripted map server, demo runner and login server sharing one key pair, writes client settings, then logs a fresh application in and enters the game. The copies differ only in which keys the test treats as held. I want that setup and login to live in one shared support piece, so each flow test states only what it checks and new flow tests stay short.

Today the TargetingFlow fixture does all of its setup in SetUp. It calls test::demo::writeDemoData into a TempDir it owns and reads the world with the file-local readDemoWorld. It builds a MapServerScript through demoWorldScript with the path to demo/world/map.txt, then a MapServer and a DemoRunner. It fills a LoginServerScript with every account, points its handoff port at the map server, starts a LoginServer and writes client settings. enterGame takes the first account, builds an Application with fast net timing, installs a keyHeld callback, logs in, enters the map server and switches to kScreenInGame. TearDown resets the runner, app, login and map in that order. CombatFlow carries the same code almost line for line. The only real difference is its keyHeld lambda, which reports space as held while attacking is set.

I'll pull this into a test::DemoWorldServers type in a new tests/support/client/demo_world_client.h. It is built from a DemoWorldFile and exposes world, map and runner. Its enterGame takes the keyHeld callback and returns the logged-in Application. Passing the callback in is the one knob the two fixtures need, so it goes in as a parameter and not as a subclass hook. Returning the app keeps the fixture as owner: it still resets app in TearDown and reads app all through the test body. I considered a shared base fixture, but a plain member object composes better and leaves each test free to name its own fixture.

The fixture will construct it as a member initializer, servers{readDemoWorld()}. That means the world is read before SetUp runs. The old code wrote the demo data first and read it afterwards, so I need to check what readDemoWorld actually reads from. The helper probably has to own the temp directory, the chdir, the key pair and the demo data write, so the per-test files still exist where the client expects them. SetUp then shrinks to the monster search over servers.world.actors.

Destruction order matters. The old TearDown dropped the runner first, then the app, then login and map. Now the app is reset in TearDown and the servers are destroyed afterwards with the fixture. Inside the helper, members must be declared so that the runner is destroyed before the map it drives, and the login server too. The old enterGame used ASSERT_FALSE and ASSERT_EQ, which only work in a function returning void. A helper that returns the app has to report a failed login some other way, so I need to decide that, probably by recording a test failure with the server's message. Tests that dereference app right after enterGame may then crash on failure rather than stop cleanly, so that path needs a look. CombatFlow's callback captures this, which is fine because the fixture outlives the app.

The test bodies change only in how they reach the servers: map becomes servers.map and runner becomes servers.runner. This covers the click request wait, the cast opcode checks, the runner tick and the slime repositioning in the combat test. Other flow tests in the suite probably repeat the same scaffolding and should move over too.

Since this is a restructuring, the existing tests are the check. Targeting should still send the click body with a zero byte followed by the monster id and cast the mend spell with slot and id. A targetless spell should still send just the slot. Combat should still see the slime move in front of the player and take hits. Both suites must pass unchanged apart from the renames.